The brake sequence in this file writes its program variables through a helper with a generic name that reads like a general-purpose program-input setter. That name is misleading, and it probably clashes or is easily confused with a similarly named setter elsewhere in the project. The helper should have a name that ties it clearly to the brake program. Its behaviour must stay exactly the same, so the brake ramp, hold and current limits are still written into the program variables unchanged before the program starts.

Today `SetProgramInput` walks the `ZelProgramVariable` vector and overwrites `value` on every entry whose `name` matches. It is not a lookup that fails loudly: a missing name is silently skipped, and duplicate names all get the value. `SetBrakeProfile` uses it to fill `a0`–`a5` with sample counts and `b0`–`b5` with step values. `BrakeTurningShaft` uses it for `program::IlimPS_Test`, `program::Imax_Prot_Test` and `program::MultiC` before calling `StartProgram(kBrakeProgram, vars)`. The only problem is the name. It suggests a shared utility, and it probably collides, at link level or in a reader's head, with another program-input setter in the project.

I could move it into an anonymous namespace or make it static, which would address a link clash, but that still leaves two identically named functions with possibly different semantics to confuse readers. Renaming it after its one consumer, the brake program, resolves both, and it is the smallest change. I am keeping the signature and the loop body as they are, so the silent-skip and match-all behaviour stays the same. Tightening that is a separate decision.

All call sites here need the new name: the two in `SetBrakeProfile` and the three in `BrakeTurningShaft`. The continuation argument of the `Imax_Prot_Test` call was aligned to the old name, so it should be re-indented. I still need to grep the rest of the project for any other caller or declaration of the old name. A test should confirm that after the brake setup, `a*`, `b*`, the two current limits and `MultiC` hold the expected values, and that the build links cleanly.